The manager tool reaches into the watchdog's own headers to get generic helpers: field splitting, loose integer parsing and the pending-wait limit. This ties the two programs together through an unrelated service-control header. Shared text parsing and stop-time limits should live in common code that both sides use. The watchdog's behaviour must stay exactly the same.

This header declares the service-control waits. It also carries kPendingWaitLimit (ten minutes), ExtractField, ParseIntLoose and ParseIntComplete, which have nothing to do with waiting on services. The manager includes watchdog/service_control.h and watchdog/zt_utils.h to split items with ExtractField and parse key numbers. Its control code rebuilds the watchdog's longest stop from 2 * kPendingWaitLimit + kMonitorEndLimit. So the manager has to know how the watchdog stops in order to time its own waits.

I'll move the limit into common/stop_limits.h, which this header now includes, so StartAndWait and StopAndWait keep the same bound. That header can also expose one precomputed longest-stop total for the manager, so the formula is no longer repeated there. The parsing helpers go to common parse text, and I drop the includes that they and the limit needed: chrono, optional, string_view. Callers that split items by hand should use a shared item reader, probably one shared by the manager and TSrvManThread. I still need to check every remaining user of these declarations. Tests should pin ParseIntComplete rejecting partial or out-of-range text, ParseIntLoose handling the $/x/0x hex forms, and the unchanged ten-minute wait.